Undo and redo for route changes need work done before the live data is touched. Loading a file or running an evaluation should fill a fresh profile with the same settings. A description edit should be recognised as a no-op when the stored, shortened text would be unchanged.

Today the helper that builds an empty profile keeping `vorbild`'s smoothing and gradient settings and its Anker sits in an anonymous namespace in the file-loading code. Nothing else can reuse it. `AktuellLaden` is becoming a function that returns a new profile instead of emptying `daten.Aktuell` in place. An evaluation probably needs the same start, so I am moving the helper into the profile model and declaring it next to `ProfilLeeren`. The body stays as it is: it copies only the four smoothing and gradient settings and Anker, and leaves sections and statistics at their defaults.

`BeschreibungSetzen` cuts the text to `MaxBeschreibung` code points and assigns it in one step. The planned `BeschreibungAendertSich` has to compare the cut text with the stored description without writing it. So I am splitting the cut into its own function that returns a `string_view` slice of the input, and `BeschreibungSetzen` will just assign that slice. The cut must never stop inside a multi-byte UTF-8 sequence. Text shorter than the limit must come back whole. The slice points into the caller's text, so it must not outlive that text. Tests should check that the cut result equals what `BeschreibungSetzen` stores, for ASCII, multi-byte and over-long input. They should also check that the new empty profile has no sections and carries all five settings.